The test host can print a handler's menus and invoke a command, but it cannot show what the user would actually see. We need `--menu-screenshot F.png`, which pops the menu up and saves a picture of it. We also need `--screenshot F.png` with `--invoke`, which saves each page of the property sheet the command opens. A new exit code 5 should report when a picture could not be taken. This lets reviewers and tests check the rendered UI, not only the text output.

The handle header already wraps kernel, registry, library, menu, GDI-object, global and COM-memory handles in CHandleT with a traits struct. The new capture code probably needs a memory DC to draw into and select a bitmap on, and a screen or window DC to copy pixels from. Neither fits an existing wrapper. A memory DC must be freed with DeleteDC, not DeleteObject, so reusing CGdiObject would be wrong. I'm adding a CMemoryDc alias over MemoryDcTraits in the same pattern.

A DC from GetDC is different, because ReleaseDC needs the window as well as the handle. A single-value traits Close cannot carry it. So CWindowDc becomes a small non-copyable class that stores both, takes the DC in its constructor and releases it in the destructor only when it is non-null. Passing a null window gives the screen's DC, which is what a menu capture at screen coordinates wants. It exposes Get and an implicit HDC conversion so it drops into GDI calls.

Beyond this header, the work is the host options and exit code, a Menu accessor on the handler run, and the capture classes. Tests should check that the saved PNGs are real pictures and not blank.